Today the whole login handler of the session policy runs on the engine's worker pool, not on the session's network loop. Only the argon2id password check needs to stay off the loop. The account lookup, the home-directory check, setting the client's login and home, the statistics and the log lines all touch per-session state from a worker thread. The login should be reworked so that only the costly password check runs on the worker pool and everything else runs on the session's loop. Further command lines should still wait until the verdict comes in, and a banned or refused login should still count as a failed attempt.

Right now the engine's cmd_pass posts the whole OnAuthenticate call to the worker pool and then posts the verdict back to the loop. So every handler except OnAuthenticate runs on the loop. OnAuthenticate calls accounts.verify_login, and on the same worker thread it also calls touchaccount, SetHomeDir, setclientlogin, stats_addsession and login_failed_autoban, and writes the `authenticated` flag. That mixes cheap session mutation with the one slow step. It also means this handler follows a different threading rule from every other hook.

The engine side is moving to AskHook with a per-session deferral, so that a hook runs on the loop and can hand off work. I'll call the handler on the loop. It keeps its early checks (the copies, the ban check, domainalias_addsession) and then always defers through client.Defer().after_work. The work lambda only runs verify_login(user, pass), capturing copies because the engine's fields get rewritten. The completion runs on the loop and sets outcome.allowed from a new private finish_login, which returns true or false instead of writing the bool reference. The `authenticated` parameter stays in the signature but goes unused. The header comment needs rewriting: every handler now runs on the loop, and OnAuthenticate always defers. The refusal note also needs to cover an address that is already banned.

Tests should check three things: that verify_login runs on a worker thread while SetHomeDir and the log lines run on the loop thread, and that a second command sent during the check waits for the 230 answer. They should also check that a bad home directory refuses the login, and that a banning failure still answers "501 Banned" and counts toward MaxAttempts. I should also check that the completion can't run after the session has closed, since it captures `this`.